The multi-sensor graph's legend is painted over the plot, at the right inside the curves' area. It hides the curves' right end and the X axis's arrow tip, and its lines can run into the X ticks. The plot should end left of the legend, so that no curve or axis part lies under it.

Today LayOutLegend places the columns from the right edge. The last column sits kLegendFromRight from the edge and earlier ones go left. The room it may take is a quarter of PlotWidth(w) plus kLegendFromRight, so the columns lie on top of the plot. Rows are counted down to AxisY(h), which ignores the X ticks that can overrun the axis's end. I want the plot to leave the legend a margin. For that, the layout has to say how many pixels it needs from the right edge, and that is zero without a legend. The render pass also has to know that margin before it draws, so the legend's widest line has to come from somewhere other than the drawing code. That is why I pull the width measurement out into one shared function. Shrinking the legend instead would still leave it over the curves.

The budget now is a quarter of the full width less the gap and the pad, with one column at least. Columns start after a gap from the plot's end, so the first one clears the arrow tip. Rows stop kXMajorTickLength above the axis. The pass probably has to size the legend by the curves it could possibly draw, since out-of-range curves draw nothing. That keeps the plot from jumping between passes. The tests should check that the plot ends kGraphMargin before the edge when there is no curve, and place the ticks and legend lines from the plot of the last pass instead of fixed pixels.